The C++ sources for the eCAL layer and its tests do not follow one layout. Constructor initialiser lists are indented with four spaces while the rest of the code uses tabs, and several statements run far past a sensible line width: long chrono casts, version string comparisons, and chains of boolean conditions. Some lambda arguments are aligned by hand with spaces. I want the formatting made consistent across these files, with tab indentation throughout and long lines wrapped, so diffs stay readable and future edits don't drift further. Behaviour must not change.

In this test file, the FLibrary constructor and the FTimeProvider constructor indent their initialiser lists with four spaces, while every other line is tab-indented. Three statements are also very long: the return in NowNanoseconds, which casts system_clock::now().time_since_epoch() to nanoseconds and calls count(); the EXPECT_EQ that compares GetVersionString() with a string built as "v" plus Major, Minor and Patch; and IsComplete, which chains Library.IsLoaded() with each function pointer it checks. These lines are hard to read in side-by-side views and are inconsistent with the rest of the code.

The cause is that nothing enforces one layout. The sibling files show the same pattern: the publisher and subscriber constructors use space-indented initialiser lists, getsockopt and memcmp conditions run on, and WaitUntil lambdas are hand-aligned with spaces. So I am applying one rule set everywhere instead of fixing this file alone. The rules are tab indentation, initialiser lists continued with a tab, a column limit near 120, binary operators left at the end of the broken line, and member calls such as .count() moved to a continuation line. Adjusting only this file would leave the project inconsistent, and the next edit elsewhere would reintroduce the problem. I am probably doing this through a shared formatter configuration and running it across the tree, so the other sources change in the same pass. That explains edits such as TearDown collapsing to one line and the lambda bodies being rewrapped.

The main edge case is that this must be a pure whitespace change. Where I wrap the boolean chain in IsComplete, the && order stays exactly as it is, so short-circuiting and evaluation order are unchanged. The same holds for the wrapped || conditions in the sibling sources. Wrapping before .count() changes no meaning. The EXPECT_EQ still receives the same two arguments, only split across lines. The initialiser lists keep their member order, so construction order and any compiler warnings about it stay the same.

Other files have to change with this one: the pub/sub test, the publisher, the subscriber and the time-provider stub all get the same treatment. I need to look over the reformatted lambdas inside WaitUntil to confirm they still read sensibly, since the formatter puts the body at an odd indentation.

No new test is needed, because behaviour is unchanged. The existing suite, including InitialisesTheSameMiddlewareAsTheCppInterface and the pub/sub tests, should pass unchanged. If anything should be pinned down, it is a formatting check in the build that fails when a file deviates from the configuration, so the layout does not drift again.